Several lines in the wallpaper code run past the project's line-length limit. These include the one-line nested conditionals in `utf8_to_utf16`, the declarations and definitions of `get_desktop_wallpaper` and `set_desktop_wallpaper`, the message built in `describe`, and the `set_wallpaper` call. Some comment paragraphs in the header and in the `WallpaperSystem` interface are too wide as well. The formatter would rewrap all of them. I want these files brought into line with the project's formatting so later edits don't carry unrelated reflow noise. Behaviour, signatures and comment wording must stay exactly as they are.

Today `utf8_to_utf16` classifies each leading byte with one long chained conditional. A byte below 0x80 gives length 1, the 0xE0/0xC0 mask test gives 2, the 0xF0/0xE0 test gives 3, the 0xF8/0xF0 test gives 4, and anything else gives 0. A second chain picks the payload mask: the byte itself, 0x1F, 0x0F, or 0x07. Both chains sit on single lines far wider than the rest of the file. The same holds for the `describe` return expression, the two function signatures, and the `set_wallpaper` call with its `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE` flags. The comment paragraphs in the declaring header and the platform interface are wrapped to a wider column than the code around them.

The job is only to rewrap, the way the project's formatter lays things out. I considered rewriting the length classification as a switch or a small lookup, since the table-like shape invites it. I'm not doing that here. Any token change turns a layout-only edit into one that needs behavioural review. The decoder's handling of invalid leading bytes (length 0, then the final mask branch) has to stay exactly as it is. Instead, I break each chain before every `:` and align the `?` columns. The chain then reads as a table of byte tests against results without altering a single operator. Parameter lists wrap after the last parameter that fits, with continuation aligned under the opening parenthesis. The `describe` concatenation breaks at a `+`.

The header declarations must be rewrapped identically to the definitions so the two still read as the same signature. The comments are reflowed with their wording untouched, including the parts about the 260-unit buffer, the return value of 1, and unpaired surrogates being handed back unrepaired. The inline remark that `c_str()` supplies the terminating zero unit stays on its line. Other files in the project probably carry similar long lines and still need a look, but I'm keeping this to the wallpaper code.

No test needs to change. The existing conversion and error-path tests should pass untouched. The real check is that a whitespace-insensitive comparison of old and new shows no difference in tokens. Running the formatter over these files afterwards should leave them unchanged.